A few spots in the window and session-bus code do not follow the project's formatter layout. Examples are the QueueSendFromRemote declaration, a long condition in the directory-name parser, a nested ternary in the remote send reply, and a stray blank line between includes in the bus test. Reformat them so running the formatter yields no changes and later diffs stay free of layout noise.

The QueueSendFromRemote declaration currently breaks after the lParam parameter, so the flags and waiter parameters sit together on the second line. The formatter fills the first line up to the column limit, which leaves the waiter as the only parameter that wraps. The declaration's meaning does not change. Only the line break moves, so none of its callers or its definition need to change. I am not touching the comment above the declaration or the AwaitSendReply declaration below it.

Running the formatter over the sources also reflows three other spots. The first is the long condition in ParseDirectoryName. The second is the Done/Hung/Failed ternary in SendRemote, which becomes an aligned chain. The third is the blank line between the gtest include and signal.h in the bus test. All of these edits are layout only. The logic in each spot stays the same, and no new test is needed.